Units have no single way to take a change in health. Each caller would adjust health, death and the hurt flash by hand, and the results could disagree. Wanted: one signed health change per unit. It should kill the unit with exactly zero health at or below zero, put no ceiling on gains, never overflow, and start the hurt flash for any change.

Today a Unit has health, alive, hurt and hurtCounter fields, but nothing ties them together. Sword hits and loaded saves will both need to change health, and each would have to clamp it, flag death and restart the hurt countdown. I'll put this in one Unit method that takes a signed int32_t. The sum is computed in int64_t and capped at INT32_MAX, so a large saved health plus a gain can't wrap. Anything at or below 0 becomes 0 and clears alive. Every call, even a gain, sets hurt and resets hurtCounter to a new HURT_TICKS constant of 10. I'll keep that behaviour on purpose and document it in the header, rather than splitting damage from healing.

The test should pin down several things. A unit at 10 taking -4 ends at 6, still alive, with hurt set and the counter at 10. A further -7 leaves exactly 0 and the unit dead, not negative. A gain of 20 from 0 reaches 20 and still sets hurt. A unit at INT32_MAX gaining 5 stays at INT32_MAX. The implementation file also needs the algorithm and cstdint includes.